Pictures downloaded for the notice board are kept on disk with no cap. A hostile or careless server could fill the player's storage. They should stay within a byte budget, the way downloaded art already does. A full folder should be logged once, not on every picture.

Today the header of the image cache has no notion of a budgeted folder. The cache's source keeps a private room struct, a mutex plus the set of art folders that found no room. It also has a refuseForRoom that writes one art-specific line, and fetchArt weighs room left against kDownloadBudget with a lambda. Only art can use any of this. The notice board writes its kept pictures without that lock or any budget. So it can grow without bound, and it could race the art queues if it shared their folder logic.

I want to lift the idea into a public Room in ImageCache. It holds a kind, a folder, a budget and the refusal line. hasRoom and storeInRoom weigh and write under one shared lock. Then art and notice pictures share a single mechanism instead of a copy. The kind keys the "already refused" note, and it is cleared once room is found again. The file being replaced counts as freed space. storeInRoom returns Yes, NoRoom or Failed with an error, so the board can log a write failure apart from a lack of room. NoticeView also skips keeping a file larger than its pixels can need. A test should load many padded pictures and check that only the real one is kept, within budget.